The toolpath plot that a run writes can only be drawn flat in one machining plane, chosen with --plot-plane G17, G18 or G19. That makes it hard to see three-dimensional motion at a glance. While cutter compensation is on, the plot also shows only where the tool centre went, not the path the program asked for, so an offset is hard to check. I want a view option that takes top, front, side or iso and rejects anything else with a clear usage message. I also want the plot to show the programmed path beside the tool's moves whenever compensation is active.

Today RunPrograms builds the Toolpath from options.plotPlane and the machine axes, so the plane is fixed when the toolpath is created and moves are flattened as they arrive. WritePlot then passes default SVG options to WriteToolpathSvg. AddMoves feeds only step.moves into the toolpath and the cycle time. RunBlocks calls it only when step.moves is non-empty. Any programmed path that the run session reports on the step is never recorded.

I want projection to happen when the plot is drawn, not while it is collected. So the toolpath keeps full axis positions and takes only options.run.machine.axes. WritePlot takes a program::PlotProjection, built with PlotProjection::Of(options.plotView), and places it in a ToolpathSvgOptions page. That way one recorded toolpath can be drawn as top, front, side or iso without rerunning. Keeping the plane in the Toolpath constructor and adding an iso case there would be the nearer path in the code. But it would bake the choice in early and leave no room for a projection that is not planar. WritePlot is outside the anonymous namespace, so its other callers probably need the new argument too, and that still needs a look. The command line also needs a plotView field. The usage test expects "--plot-view needs top, front, side or iso", and options that used to set G18 now give PlotView::kFront. So --plot-plane probably maps onto a view, and that mapping needs checking.

For compensation, AddMoves also loops over step.programmedMoves and hands each one to toolpath->AddProgrammed with the block's file and line. It does this only when a toolpath sink exists, because cycle time must keep counting real tool motion only. The guard in RunBlocks has to widen to call AddMoves when either list is non-empty. Otherwise a step that carries only programmed moves would be dropped. The loop over step.moves then simply does nothing for such a step.

Tests should pin down four things. An unknown --plot-view value must fail with the exact usage text. The option filling must map to the expected PlotView. A plot of a compensated program must contain the programmed path as well as the offset path, with programmed moves absent when compensation is off. Cycle time must be unchanged by programmed moves.